The calendar file check and the update-list parser walk their lines with index counters and repeated `lines[i]` lookups. Rewrite both loops as plain range loops so they are easier to read. The error messages, the reported line numbers and the results must stay exactly the same.

In `calendarFault` the loop runs a `qsizetype i` over `lines`, reads `lines[i]` three times, and reports `i + 1` as the line number in the "not a calendar event" message. The index is used for nothing else. A range-for over `const QString&` removes the repeated indexing. I still need a 1-based line number for the message, so I keep a separate `int lineNo` and increment it at the top of every iteration, before the empty-line and `;` comment skip. That way skipped lines are still counted and the reported number matches the old `i + 1`. The rule that accepts only `a1=` to `a10=` (k from 1 to 10) and the "no events" result do not change. `parseUpdateList` uses the same index style, so I convert it too: iterate `lines.mid(2)` and `break` on the first empty line, which matches the old `!lines[i].isEmpty()` condition.

A test should pin down the reported line number when a bad line follows blank or comment lines. It should also cover the empty-file message, and check that an update list stops at the first blank line after line 2.